Several test sources, including the key-file and desktop-entry tests, have lines longer than the project's column limit. They are long string expectations, initializer lists and lambda signatures. The formatter and line-length check flag them, and they are hard to read in side-by-side review. I want these tests rewrapped to fit the limit, and made easier to read where a long expression is awkward to break. Every test must keep checking exactly what it checks today: the same inputs, the same expected bytes, the same files written.

The key-file and XDG tests pack a lot into single lines. Examples are the pairs of original and expected `.desktop` text, the table of locales and localized names, the list of malformed inputs, the fixture's `tool` entry, and the `seen` expectations. Many run past the column limit. The problem is layout only. The behaviour under test is fine, so I want a change that is purely presentational and leaves every assertion's meaning intact.

Most of the work is mechanical rewrapping in the formatter's style. Long string pairs get split across lines. Long concatenations break after a `+`. The `engine` lambda's parameter list and the `scoped` construction wrap. Some `EXPECT_EQ` calls put their second argument on its own line. Splitting an expression at `+`, or splitting adjacent literals, does not change the resulting string. So the expected contents for `tool.desktop`, `mine.desktop` and the restored report stay byte for byte the same. I check each rewrapped literal to make sure no `\n` or space moves across a break.

The localized-value loop is the one spot where plain wrapping reads badly. Today it iterates a temporary `std::map` literal inside the `for` header, with a by-value structured binding. Rather than let the formatter wedge six pairs into that header, I name the table as a const `localized` map and loop over it with `const auto&`. This reads better, avoids copying each pair, and tests the same set of locales against `localizedValue`: "zh_CN.UTF-8@x", "zh_CN.UTF-8", "zh_TW", "sr_RS@latin", "C" and "de_DE". I prefer this over a clang-format off region, which would keep the over-long line and stop the formatter guarding it.

In the `Xdg` fixture I regroup the entries of the map of paths to file text so that each line fits. I change no key or value. Because it is a `std::map`, iteration follows key order, not initializer order. Moving pairs around therefore does not change which files `test::writeFile` creates or in what sequence. The keys are all distinct, so no entry can silently replace another. The `userhid.desktop` pair under `u` and its system copy under `a2` both still exist.

The same limit applies to the other test files, so they get the same treatment. The metadata test pulls the long `dbus-send` command into a `reply` string before the `sscanf`. Its folder snapshot builds its string in a few statements instead of one long expression with a conditional. The CLI and window tests wrap their long command lines and argument vectors, with named `desk` and `apps` strings in the window test. In each case I keep the produced strings and arguments identical. The conditional `.directory` suffix has to be appended only when the file exists, exactly as the ternary did.

No new test is needed. The point is that the existing suites still pass unchanged against the same expectations, which shows the rewrap altered nothing. Beyond that, running the formatter's check over these files should now report no over-long lines and no diffs. That confirms the layout is what the formatter itself produces, so it will not be churned again.